In the `--fault-on` handling, the loop variable holding each `COMn=NAME` value is called `spec`. The name is vague, and "spec" probably means other things elsewhere in this code. It should be renamed to say what the value is: an assignment of a fault to a port. Behaviour and error messages must stay exactly as they are.

Today the loop over `parser.values(faultOnOption)` binds each string to `spec`. It finds the first `=`, takes the left part through `SimModule::comNumber`, and treats `n == 0` as malformed. It then checks that the port is in `served` and is not already in `ownFaults`, and resolves the text after the `=` with `SimModule::faultFromName`. The code itself is fine. The trouble is that "spec" says nothing about the `COMn=NAME` shape, and the word probably carries other meanings around this file, so a reader has to stop and check which one is meant. I'll call it `assignment`, because each value assigns a fault name to a COM port.

This is a rename only. Every use changes together: the `indexOf`, `left` and `mid` calls, and the `.arg(...)` arguments in the two `fail` messages. The message texts themselves stay byte-for-byte the same, so any test that matches on them keeps passing. Nothing outside this loop refers to the variable. An existing test of a bad `--fault-on` value and a test of an unserved port would be enough to confirm nothing changed.